Path segments built from stored text come out over-encoded: "/", ":", "@", "!" and the other characters that a URL path may hold all turn into percent escapes, so paths with slashes lose their structure. Only what a path cannot carry should be escaped.

Today percentEncodeSegment keeps only ASCII letters, digits and "-", ".", "_", "~", and writes everything else as "%" plus two hex digits from kHex. That is the unreserved set, which is stricter than a path needs. It turns "/" into %2F and also escapes sub-delimiters and ":" and "@", which a path allows as they are. I want the allowed set to be the path character set: unreserved characters, the sub-delimiters, ":", "@" and "/". Blanks, controls, non-ASCII bytes, "%", "?" and "#" must still be escaped. "%" especially has to stay encoded so that an existing escape is not mistaken for one.

I keep the extra characters in a constexpr string_view and look each byte up with find, which is easier to read than a long chain of ==. One edge case matters. find on a string_view compares single chars, and a NUL byte is not in the set anyway. I still add an explicit c != 0 guard so the intent is plain. Bytes of 0x80 and above cast to char cannot match any entry, so they stay encoded. I should probably check the callers, since some of them may have relied on "/" being escaped.

A test should pin down the following. "/", ":", "@" and the sub-delimiters pass through unchanged. A space becomes %20. "%", "?" and "#" become %25, %3F and %23. A UTF-8 multibyte sequence is encoded byte by byte in uppercase hex.